The main window has no key preview. Key presses go straight to whichever control has focus, so the program's form-level keyboard handling never runs. That handling includes shortcuts like T or Shift+I, Return and Ctrl+PageUp. What's wanted is for the window to see every key pressed in it first, as a virtual-key code plus a Shift/Ctrl/Alt state, and to see each release. When the handler uses a key up, no control should act on it. A text box should still get the character, so that typing in the specification list or the memo still works.

Today the main window only passes the program a status-bar press, the UpdateExcel command, activation, and spec-list accept and focus. Keys go to the focused widget and nothing at window level sees them. The program side probably already has Form_KeyDown and Form_KeyUp written against virtual-key numbers and a Shift mask, so what's missing is the bridge. The window needs to expose two callbacks, a key-down that takes the code by reference and the shift state, and a key-up. It also needs a mapping from Qt keys to the numbering the handlers expect: 13 for Return/Enter, 33–40 for the paging and arrow keys, letters and digits as themselves. Shift state is 1 for Shift, 2 for Ctrl and 4 for Alt.

Overriding keyPressEvent on the window won't work, because the window only sees keys that children leave unaccepted, and the handler has to run before the child. So I'll install an application-wide event filter owned by the window. It accepts only events whose widget's window() is this window. The catch is that an unaccepted key event propagates to parents and passes through the filter again. I'll remember the last event pointer together with its timestamp and give the same answer for a repeat, so each key is handled once. Releases call key-up unless they are auto-repeats. Keys that map to 0 pass through untouched. If the handler zeroes the code, the filter swallows the event, except when the target is a QLineEdit, QPlainTextEdit or QTextEdit, so text boxes still receive their letters.

The test should pin these points down. It uses a sink widget that records the keys it receives, a line edit, and a plain child. Every key-down reaches the handler once, with the right code and shift: T, A, Shift+I, Return, Ctrl+PageUp on a widget that ignores it, and T typed into the edit. Zeroed keys never reach the sink, but the edit still ends up reading "t". Six presses should give six key-up calls.